Several real-input UI test fixtures repeat the same boilerplate, copied almost line for line. Each one starts Xvfb and the window manager, finds the test MySQL server or skips, builds a fresh schema, makes a temp dir, keeps the prompt handler and counter, and runs the windowed program through log-on, the steps, and File > Exit. These copies drift, for example in the timeout each one uses. The opened-session refusal test, and its siblings, should rely on one shared logged-on-program fixture. Each test should keep only its own table setup and steps, and behave as before.

OpenedSessionRefusalRealInputTest derives from ::testing::Test. Its SetUpTestSuite starts Xvfb and the window manager and calls UiTestApp. Its TearDown clears the prompt handler. SetUp asks kxtest::TestMysql for a server and skips when none is configured, opens a sandbox connection, resets the schema, and switches to it. Only after that does it create the customers table and insert the two rows. RunProgram logs on with keys, closes the start task, runs the steps, chooses File > Exit, frees the instance, and expects exit code 0. FServer, FPrompts and FDir are members of the class itself. The save, back-and-next and large-workbook fixtures carry the same code, with timeouts of 120, 90 and 240.

I am moving all of this into kxtest::TLoggedOnProgramTest. That base class owns the suite setup, the TearDown, the server, prompts and temp dir members, and a RunProgram that takes the steps plus an optional timeout. Its OpenFreshSchema helper does the skip-or-connect part and returns the connection, or an empty value when the test is skipped. A plain helper function would still leave every fixture repeating its members and the teardown. A base fixture removes all of that, and tests can go on calling RunProgram and reading FDir without any change.

The skip is the edge case to get right. GTEST_SKIP inside the helper only returns from the helper, so SetUp has to check the result and return early with "if (!c) return;" before it runs any SQL. FDir now has to be created before the subclass uses it, because the back-and-next and workbook fixtures build paths from it in their own SetUp. The base probably needs to set it inside OpenFreshSchema. The large-workbook RunSession has to pass 240 explicitly, and its lambda must return bool now that the base adds File > Exit itself. Back-and-next used 90, so I still need to decide whether it passes that value or takes the default.

The existing tests are what pin the behaviour down. They should still skip cleanly when there is no server, log on, see the same message boxes, and exit with code 0.